When a POP3 message can't be parsed, RetrieveMessage always reports QUEL_ERR_UNEXPECTED. That includes messages the library deliberately refuses because they hold more parts or deeper multiparts than it reads. Callers should get QUEL_ERR_MESSAGE_TOO_COMPLEX in that case, so they can tell a refusal apart from a real fault.

Today RetrieveMessage hands the downloaded buffer to ParseMessageFromBuffer and maps any null result to QUEL_ERR_UNEXPECTED. The parser is gaining a limit on how many parts and how deep a multipart nesting it reads. A message refused for that reason is not an internal fault, and a null pointer alone can't carry that distinction. ParseMessageFromBuffer now takes an optional QLReadFailure out-parameter, so I pass a local and check for QLReadFailure::TooComplex. The other failures keep the QUEL_ERR_UNEXPECTED code they return today. The null handle check after MessageHandleOf stays as it is.

QuelMessageCreateFromData gets the same treatment. There the non-complex failure stays QUEL_ERR_INVALID_ARGUMENT. The parse tool reports "refused" alongside a null message. A test should build a message nested past the limit and check that retrieval yields QUEL_ERR_MESSAGE_TOO_COMPLEX. It should also check that other parse failures still map to their old codes.